The demo deployment never moves a running focus session on when its period ends. A real backend does this, so a session in the demo stays in its period indefinitely and connected clients are never told that anything changed. The demo should advance each session to its next state once its period is over and push that change to subscribers, just as the real service does.

Right now `DemoDeployment::start` takes a `const platform::Clock&` and uses it only to check tokens. The server changes records only when `apply_mutation` runs, so an ended period stays ended until some client happens to mutate. To fix this I need something that wakes at the earliest period end across the demo users. When it wakes, it moves the ended sessions on through `server_->change_user_records`, which pushes the change to readers, and then schedules itself again. Scheduling needs a non-const `Clock`, and those timers run on the main actor, so `start` also has to take a `platform::MainActor&`. I'll hold this timer as a private nested `PeriodTimer` in a `shared_ptr`, and reach it only through weak pointers from the mutation lambda and from its own callbacks. That way nothing fires into a deployment that is already gone.

Polling on a fixed interval would be simpler, but it is wasteful and pins timing loosely. A mutation can move a period end, so any non-empty change posts a rearm to the main actor. That can come from the server's thread, which is why `rearmSoon` has to be callable from any thread. The declaration order of `periods_` relative to `server_` decides which one is destroyed first, and I want no period moved on during the server's teardown, so I need to check that order carefully. Every caller of `start` needs updating. I'm also moving `RawSyncConnection` into its own header so the new tests can use it. A test should show that a watched session moves to its next state by itself once the clock passes its end, and that a mutation which changes the end reschedules the wake.